The understory page's tests still describe the twin as an otter, with a heron as the older animal kept in the partial-answer case. The shared API fixtures are moving to a fox and a seal, probably so the page tests can check that a real animal picture gets drawn. Until the controller tests follow, they assert stale titles and a stale "Ask why" prompt, and they stop showing that the right animal reaches the header. After the update, the header title, the first prompt, and the title kept across failures and partial answers should all match the new fixture data.

The controller tests read their twin answers from the shared understory fixtures. They check the header title, subtitle and line, and the first suggested prompt. They also check that the last good animal survives a total failure and a partial answer. The expected title is "Otter" in the showing and failure cases and "Heron" in the partial case. The first prompt is expected to read "Why am I an otter today — steps up, slept well?". The fixtures are changing so the full twin answer names a fox and the partial scenario's kept animal is a seal. The record-decoding test, the request test (lowercase "fox") and the page tests all move the same way. Left alone, these assertions would fail for reasons that have nothing to do with controller behaviour.

So I only update the expected values: "Fox" where "Otter" stood, "Seal" where "Heron" stood. The prompt needs more care, because the article changes as well as the noun: "an otter" becomes "a fox". I want to confirm whether the article is built on the client from the animal name or comes from the fixture. If the client builds it, this assertion also pins that the article follows the name. I could rewrite the tests to read the name back from the fixture rather than hard-code it. But fixed strings keep each test easy to read and catch a fixture that decodes to the wrong name, so I keep literals.

Everything else in these tests stays as it is. The subtitle "Playful after a long walk" and line "steps up · slept well" stay. So do the bearer header check, the no-markup checks, the prompt count of 3, the failure banner, and the five day rows ending with the retry hint. The partial case still shows "No animal today." as subtitle beside the kept title, and the older place still shows as "Home <i>office</i>".

What the tests should keep pinning: the title is the decoded animal on first load. After a total failure following a success, the title stays the last good animal rather than clearing. In a partial answer whose animal section is missing, the older animal name stays in the title while the subtitle says there is no animal today. The prompt wording should track the name, article included.